The game and the batch runner can only be told which configuration file to read. There is no way to say "read no file and use every built-in default." That makes reproducible runs depend on whatever data/config.txt happens to contain. Users want a `--no-config` option for this. It should not be allowed together with `--config`, and `--set` should still apply on top.

Today `CommandLine` registers `--config` with a default that appears to be data/config.txt. `readSettings` then fills `source.settings` from the `--set` texts, and `source.file` keeps the configured name. The header does not note that a missing default file already falls back to built-in defaults. Still, if the file exists, nothing on the command line can bypass it. I'm adding a `noConfig` boolean member bound to a `--no-config` flag, and I'm using CLI11's `excludes("--config")` so the parser rejects the pair itself rather than me checking it by hand.

In `readSettings` I clear `source.file` when the flag is set. I'm relying on the convention that an empty name reads no file, and that convention still needs a check in the loader. I prefer this to adding a separate mode field to `ConfigSource`. The `--set` values are still applied afterwards, and the header comment needs updating. Tests should cover two things: `--no-config` with `--set` gives defaults plus the overrides, and `--no-config --config X` is a usage error.